The recorder tests launch the log-reading program by hand with QProcess, duplicating launch, wait and output capture that other tests also need. If that program hangs, the process is not reliably cleaned up. I want these tests to use one shared way of running a helper program and collecting its exit status and output. The recorder test also has a window-title check that should not stay in it.

Right now the test that closes the window with nothing received builds a QProcess, starts GEAR_LOG_PATH on the recording path, waits up to 10000 ms, then compares the exit code and stdout to "nothing received\n". If the wait times out, QVERIFY returns early and the child is left to the QProcess destructor. The shared process helpers already hold limitAddressSpace, so I am adding runProgram there. It starts the program with a given environment, waits up to a deadline, and on timeout kills the child and waits for it before returning. Otherwise it fills in status, out and err. The test then checks only log.status and log.out, and the direct QProcess include goes away.

One edge case: on timeout, runProgram returns with ended false and status left at its default. I need to make sure that default can never equal 0, or the test should also check ended. I also need to confirm the header's default environment and deadline are sensible for a two-argument call.

Separately, I am dropping the windowTitle comparison after setRecorder. Whether that title is still pinned down by another test needs a look.